The receiver can now be set to answer wrongly on purpose (a chosen fault, an optional delay, applied every Nth message) to test how senders cope. Today reception never hands those settings to the listener, and nothing shows when they are active. Starting a listener should apply them, and its status should say plainly that faults are on whenever they actually take effect, so nobody leaves them on by mistake. Callers such as tests or scripted runs also need to learn when an answer has gone out, set an automatic log file, count open connections and wait for that log.

Right now `Reception::start` configures auto-ack, ack mode and TLS on `_listener`. Its `done` callback only sets the status and emits `startFinished`, so the listener never gets the configured answer faults. I pass `configuration.answerFaults` to the listener next to the other options. Faults can only matter on TCP with auto-ack enabled and when `answerFaults.isOn()`. I compute that flag once in `start` and capture it by value in the callback, so later edits to `_configuration` cannot change what the finished status reports. I add the `l10n::text("faultsOn")` note only when the status begins with "TCP listening on ". That way a failure message is never decorated. It does tie the note to the listener's wording, so a test has to pin that text.

For callers I expose a few small pass-throughs: setting an automatic log file (this also flags auto-log and emits `autoLogChanged`), the listener's connection count, and waiting on the log files. For the answer notification, the obvious approach is to connect `ListenerService::answerWritten` in the constructor. Instead I forward it from `connectNotify`, only when someone first subscribes to `Reception::answerWritten`, and I guard it with `_answersFollowed` so it connects only once. The connection is queued because the packet itself reaches the log on the next loop turn, and its answer must arrive after it.

Still to do: declare the new members and the `connectNotify` override in the header, add the "faultsOn" string, and check that the listener has `setAnswerFaults` and `connectionCount`. The settings keys and the row tooltip for a faulted answer change alongside. Tests should cover four things. The fault note appears only for TCP with auto-ack and faults on. It is missing on a failed start. `answerWritten` fires after the packet is logged. An out-of-range stored delay or period reads as a wrong value.